In the custom paper size dialog with inch units, applying a field nobody edited still changes its size. The shown text is rounded (e.g. 11.69 inches), and reading it back drifts the stored millimetre value. Untouched width and length should keep their exact values.

Right now ApplyWidth and ApplyLength always parse the edit's text through ReadLength, clamp it to the min/max range, and write it back with Number. With unit_ set to COMMUI_UNIT_INCH, ReadLength multiplies by kMmPerInch. The text Number produced is rounded, so parsing it does not return the original millimetres, and the stored size moves even when the user never touched the field. Probably this also makes repeated applies or unit round-trips wander.

I compare the edit's text against Number of the current value. If they match, the field was not edited, so I keep width_ or length_ as is. Otherwise I read the new text. I still clamp in both cases, because the bounds may have changed since the value was set, and I still rewrite the text. I prefer this over rounding the stored value or raising the display precision, since neither keeps the exact size for a field nobody edited. A test should set an A4 length, switch to inches, apply without editing, and check that the millimetre value is unchanged. A second check should confirm that an edited field is still parsed and clamped.